Receiving answers from the fiscal register is fragile. While the link waits for a byte, the operator cannot stop the operation until the wait runs out. A register that sends bytes slowly, or sends stray bytes, can hold one answer far longer than a frame can take. Noise left unread on the line spoils the repeated request as well. When the line breaks, the communication log does not record why. Receiving should honour the host's stop about once a second and give up on an answer within a time tied to the line speed. It should also start each repeat on a clean line and log the reason for line failures.

Today `receiveByte` on a real clock makes a single `receiveByte` call with `Transport::kOwnTimeout`. On a virtual clock it polls until `kTcpByteWaitMs` or `kSerialByteWaitMs` runs out. Neither path consults the host, so a stop request waits out the whole byte wait. `ReceiveFrame` then reads byte by byte until `frameIn` reaches `kFrameMaxSize`, and each byte gets its own full wait. A register that trickles one byte just inside every wait can stretch one answer to roughly the frame size times the byte wait. Escape handling is done inline, and a bad first byte ends the attempt with the "nieprawidłowy drugi bajt" log line.

For the byte wait, I will wait in slices of at most `kAbortQuestionMs`. Between slices I call `ThrowIfAborted`, but only once at least that long has passed since the last question. The abort exception must reach the caller and must not be mistaken for a broken line. A `stopping` flag lets the catch block rethrow it instead of calling `giveUp`. If a slice returns well before its length (under half), the transport gave up on its own: the peer has gone, so I return false instead of spinning. When bytes are already `available`, I read at once without slicing. The virtual-clock probe asks the same question, and both clocks now use `line_->byteWaitMs`. Line exceptions get logged with `e.what()` before `giveUp`, and so does a failed send in `SendFrame`.

For the frame itself, I move the DLE/STX/ETX parsing into a `FrameReceiver` that reports events. That keeps escape handling and overflow in one place instead of the ad hoc `escape` flag. I still need to check how `FrameReceiver` reports `BadStart` and `inFrame`, so that the "first two bytes must open a frame" rule holds. A whole-frame bound caps the answer at the byte wait plus the wire time of the largest frame. I count that as `2 * kFrameMaxSize + 2` bytes at ten bits per byte and the configured baud, with TCP treated as 115200. I considered simply shortening the byte wait, but slow lines legitimately need it. Bounding the frame as a whole is what stops the trickle.

Callers need to know whether nothing came or junk came. So `receiveFrame` returns a three-way `Received`, and the existing `ReceiveFrame` keeps its bool shape on top of it. In `waitComplexAnswer`, the sleep that pads out an early give-up only applies to `Nothing`. After garbage there is no reason to pause, and pausing would waste the complex timeout. I'm also reindenting the exception message there.

Before each repeat in `ExchangeFrame` (send > 0), I purge waiting input. The register answers a repeated request again, so leftover noise or a late answer would otherwise poison the next read. The purge swallows exceptions, because a broken line will show up in the following send anyway. The header gains the enum and the new private members. I still need to check that `BaudRateCode` never yields zero for a configured speed.

Tests should pin several things down. A stop request must interrupt a silent wait within about a second and surface as the abort, not as a communication error. A register that drips bytes slowly must fail within the frame bound. A frame preceded by noise after a failed attempt must succeed on the repeat. A garbage reply during a complex wait must not add the byte-wait pause. A peer that closes mid-wait must end the wait promptly rather than loop. I should also run the modem tests, including a dial with a very large `ComboModemTimeout`, to be sure the tick arithmetic holds there.